The two constant range tables in this file, the non-printable set and the combining-mark set, use a k-prefixed camel-case style (kNonPrintable, kCombining). Please rename them to follow an upper-case, underscore-separated convention for constants. This is a naming cleanup only: which characters are escaped must not change. The tables sit in an anonymous namespace, so nothing outside the file refers to them. Consistent naming makes the code easier to read and review.

The file defines two constexpr arrays of Range, one for non-printable code points and one for combining marks. Each has a comment above it saying which categories it covers. needs_escape handles the fast cases first: below 0x20 it escapes, below 0x7F it does not, and it escapes anything whose low bits match 0xFFFE, which are the noncharacters. For everything else it asks in() whether c falls in either table, using std::begin and std::end. The only problem is that the k-prefix names do not match the upper-snake convention I want for constants.

I am renaming kNonPrintable to NON_PRINTABLE and kCombining to COMBINING, and updating the two call sites in needs_escape to use the new names. I am leaving the range values, their order, the comments and the logic of needs_escape and in() exactly as they are. I considered also renaming in() or the Range type, but that goes beyond this request. A rename that touches only the names is easy to review.

Both tables sit inside the anonymous namespace that closes after needs_escape, so other translation units probably cannot see them. Still, I will grep the project for the old names in case anything else uses them; the compiler would catch a missed use anyway. Behaviour should not change at all. The existing escape tests should pass untouched, and checks on U+00AD, U+0300 and plain ASCII would confirm that.